The Component, Text and Message readers and writers each repeat the same XML handling: checking the element name, reading and trimming the ID, reading the optional Label and ImageRect, and writing the optional Link, Label, flag, Image and Comment entries only when they differ from their defaults. The copies can drift apart, so the rules and error messages may stop matching between element kinds. I want this handling shared, so every item kind reads and writes these parts the same way. The file format and the exact invalid-file messages must not change.

Today TComponentImpl::Initialize checks the element name, then reads and validates the ID, and reads the Label and the ImageRect, all inline. TComponentImpl::BuildElement mirrors this with a row of conditional AddAttribute calls: Link and Image only when positive, Label only when not empty, each flag only when it differs from its default, and Comment only when not empty. TTextImpl has the same blocks, and TMessageImpl has the name, ID, Label and Comment ones. Beyond that, the element name in the messages, the particular set of flags and links, and the Component Type attribute differ.

The cause is plain duplication. No shared place owns the rule for what an ID is, how a Label is read, or when a flag is written. The shared item-reading code already has ReadIDRef, ReadLink, ReadFlag, ReadImage, ReadChildText, ReadImageRect, AddLanguageChild and AddImageRectChild, so the obvious move is to add the missing pieces there. That means a name check, an ID reader, a label reader, a reader for an optional ImageRect child, and writers for text attributes, reference attributes, flag attributes with a default, and optional text children. One REQUIRE macro is also copied into several files, and that should live in a single shared header.

I keep each message built from the element's own name, so the text stays the same. The name check gives "<Expected> element expected, got '<name>' element.". The ID reader uses Element.GetName(), and the name has already been checked by then, so "Component element is missing ID attribute." and "Component ID is empty." come out as before. The duplicate-ID check stays in each caller. It needs the owner, which is MOwner->ContainsComponent for components and the project for Text and Message. The same goes for the Text first-character rule and the Message IDRef clash with its list.

On the writing side, one flag writer with an explicit default covers both shapes. Enabled, ShowCaption and ShowHint default to true and are written as "FALSE" only when false. MultiLineCaption and HintUsesCaption default to false and are written as "TRUE" only when true. Reference attributes keep the "> 0" rule. For text, I switch from MLabel.IsEmpty() and MComment.IsEmpty() to testing the string from Get(). That is probably equivalent, but it needs a look at TUnicode.

There are a few edge cases. The label reader returns a std::string, and the caller wraps it in TUnicode, so ModelText is now applied to the raw string before that conversion instead of to a TUnicode. I need to confirm that a string overload of ModelText exists and that it normalises the same way. When there is no Label attribute, MLabel is now assigned an empty value instead of being left alone. That only matters if it could hold something else at this point, which it probably cannot during Initialize. Likewise, a missing ImageRect now assigns a default TImageRect(), and that has to match what the member held before.

Tests should cover several things. Wrong element names, a missing ID and a blank or whitespace-only ID must still raise EInvalidFile with unchanged messages for Component, Text and Message. A Component written with every flag at its default must carry no flag attributes. Each non-default flag must come out as "TRUE" or "FALSE" as appropriate. A zero Link or Image must be omitted. An empty Label or Comment must produce no attribute or child. A full round trip of a component with Label, ImageRect and Comment must come back unchanged.